A class's published property rows are currently written as an anonymous list with nothing tying them to the class they describe. A getter or setter from an unrelated class can end up in the wrong class's table, and the compiler says nothing. Each class's property table should state which class it belongs to, so that such mistakes fail at build time while the published properties stay exactly as they are.

In `Te3_CollSpeedButton`, `Te3Collection` and `Te3_Collection`, `StaticClass()` builds a static `fw::TClassInfo` from a name, a base-class pointer and a bare braced list of `fw::prop::...` rows. That list probably becomes a plain vector of `TPropInfo`, so the owning class is lost. Each function already has a `C` alias for its member pointers, but only the author's discipline keeps those pointers consistent with the class being registered. A braced list gives the constructor no type to deduce, so it cannot learn the owner on its own. The fix is to name the owner at the call site, using the framework's typed row wrapper in the form `fw::TRows<Te3Collection> { ... }`, with the rows inside left untouched.

Other code has to move with this. Helpers that return rows for reuse, such as the label and list-box row functions, probably need to return the typed form. Code that builds rows from an existing vector, such as `TEventList`, has to convert explicitly. I still need to confirm that the wrapper accepts rows whose getters are inherited from a base class, since these collection classes likely publish base members. It should also accept the row in `Te3_CollSpeedButton` that hides the button's click event. Tests should check that every class still publishes the same property names in the same order. Ideally a compile-fail check should also show that a row using another class's member is rejected.